Running the main-window test suite currently lets the window send desktop notifications to the session bus of whoever runs the tests, so popups appear on the developer's desktop. Tests should never reach the real desktop by default. Individual tests should still be able to point notifications at a bus they control.

The fixture builds the options struct, sets the gather limits, the link prefixes and updateCheckDelaySeconds of -1, and then constructs shell::Tfrmmain. Nothing tells the window where notifications go, so it probably falls back to the session bus, and anything the window announces during a test lands on the real desktop. I want the options to carry a notification bus address. The fixture should pass a member through, and that member defaults to a unix socket path that does not exist, so connecting fails and nothing is delivered. A member is better than a hard-coded value inside the setup helper, because a test that wants to check notifications can point it at its own private bus before the window is built.

Tfrmmain, and whatever sends the notifications, still need a look. They have to honour the new option and stay quiet when the bus cannot be reached, without crashing or retrying in a loop. Tests should pin two things. With the default, no notification escapes and the window still behaves normally. With a test-owned bus, the expected notification arrives there.